The panel benchmark against the simulated board only measures read_all with the fixed exchange on a bare pseudo-terminal, and it compares that time to a single 13 × 100 ms floor. Status-to-check-box latency is likewise measured only on the pty. We now need figures for the fast exchange and for a line paced at 9600 baud. Each read_all time should be compared to the floor that fits its case. Latency should also be measured on the paced line, including back-to-back frames, with the number of frames that arrived shown against the number sent so that losses are visible.

Right now main opens the service and calls update_version. It runs read_all once, because the first call also writes back whatever differs from the window's initial state. It then times a second read_all and prints that time as a ratio of 1300 ms, the 13 × 100 ms floor. After that it starts the monitor thread and collects two latency series on the pty, one at 50 ms gaps and one at 8 ms gaps. It prints each series' size, median and p99. The size appears with no reference count, so a lost frame would go unnoticed.

What is missing is coverage of the two variables that matter on real hardware: whether the fast exchange is enabled, and whether the line is paced. The fast exchange appears to be selected by the TRN_FAST_EXCHANGE environment variable, and the board exposes set_line_rate. I'll pull the read_all timing into a small helper, time_read_all. It sets the line rate to 9600 or 0, sets or unsets the variable, does the warm-up call and then the timed call. Afterwards it unsets the variable so later phases run with the fixed exchange. I'm assuming the variable is read at each exchange rather than cached once at open. That still needs a look in the service code; if it is cached, the four cases would silently measure the same thing. setenv and unsetenv need cstdlib. A small table of four paced/fast combinations drives the loop. I prefer that over four copies of the timing code, and it keeps the printing uniform.

Each case needs its own floor, otherwise the ratio means nothing. For the fixed exchange the floor stays at 100 ms per transaction. For the fast exchange it is the board's reply latency, 10 ms, per transaction on the pty. On the paced line I add two frame times, request out and reply back. A 7-byte frame at 11 bits per byte and 9600 baud comes to about 8.02 ms. These become named constants near the top. All cases multiply by 13 transactions, matching the existing floor.

For latency, the sending code stamps the time when send_status returns. On a paced line that should be when the last byte has left, so the measurement stays "from the frame's last byte". I'll note that in the comment on latencies, though I should confirm the simulated board actually blocks that way. The paced runs use a 50 ms gap and a gap of zero. A zero gap means frames go back to back at the line's roughly 125 frames per second, which is the real worst case for the monitor keeping up. I'll set the rate back to 0 before the CPU measurement so the idle and busy figures stay comparable with before. The frame count becomes a single constant of 200.

Printing moves into a print_latency helper that shows the received count against the frames sent, so dropped frames show up as a shortfall. The read_all lines label each case as fixed or fast, and pty or 9600 baud, and print the floor used. The CPU line stays as it was. The header comment needs rewriting to describe the new phases.

A test run should check four things. On the pty, the fixed case still lands near 1.0 × 1300 ms. The fast case should come in far below its fixed counterpart, on the pty and on the paced line. Every latency series should report 200 of 200. A shortfall in the back-to-back run is the signal that the status reader is losing frames at line rate.